Today each of the long jobs (the daily changeover, the FTP upload, mail and the weather-network upload) carries its own busy flag. Every subsystem reads its own copy of those flags and follows its own defer-and-revisit habits. The station display and the other subsystems should all read one shared, read-only set of rules for when a long job runs, so the rules stay consistent in one place.

StationDisplaySink holds a JobActivity named busy. It is built from references to four separate flags (changebusy, uloadftpbusy, emailbusy, wubusy) that the rig keeps scattered across its dayRecords, publishing and netServices blocks. Callers such as TimComFail_Timer test all four by hand. The changeover also keeps revisit flags and re-run hooks for the jobs that deferred themselves. That duplication is the problem: each reader has to know every flag, and the deferral rules live in several places. So I am moving everything onto a single JobRules object that the rig owns. StationLent, StationLinkControl and this sink will each take a const JobRules& named jobs, because the link and the display only read whether a job runs. I prefer one reference over a struct of flag copies, so a new job does not have to be threaded through every context.

The include of station/JobActivity.h gives way to core/JobRules.h here and in the sibling headers. The rig's contexts call now passes .jobs = jobRules. Other code that reads display.busy still needs a look and has to move to jobs.anyRuns() or a similar query. A test should show that TimComFail does nothing while any long job runs and acts once none does.